The main window has no button that opens the traffic statistics, and the glyph painter has no icon that would suit one. I want a small traffic button in the title-bar group beside exit, minimise and help, drawn like those buttons, so the statistics can be reached with one click.

CGlyphPainter::Draw switches on the Glyph enum and draws each icon with QPainter onto a square box, using a thick stroke from Line(ink, width). The glyphs it has now cover close, minimise, help, info, antenna and so on, and none of them suggests statistics. So I add a Chart value to the enum and a case for it in Draw: three filled bars of rising height with no pen, then a thin base line underneath. Filled rectangles look better than stroked outlines at this small size. The coordinates stay inside the same unscaled range the other cases use, roughly 3.5 to 20.5. They are probably scaled onto the box the same way, but I should check that.

On the skin side, the main window gets a 16-by-16 GlyphButton on the Shell layer at 0.75, the same as minimise and help. It uses CSkinCatalogue::kTrafficButton and not a raw number like its neighbours, so that constant has to exist and must not clash with ids already in use. A test should render Chart into a box and check that pixels are inked inside it, and that the main-window entries hold exactly one traffic button.